The Scan page's live events list is hard to work with when traffic is heavy. You cannot search it or narrow it by host or priority. New events arriving on top shift the rows you are reading or have selected. There is no way to stop the flow for a moment. There is also no quick way to copy rows or act on a single row from a menu.

The list should be searchable and filterable, with a status line that shows how much is displayed. It needs a pause that still stores and counts events, a right-click row menu, and copying of the selected rows. Incoming events must never pull the view out from under the reader.

Today CSyslogScanDlg shows the events model in a QTableView and offers sort, details, delete, export and the test datagram. The model inserts each batch of adds as rows at the top. When the reader has scrolled, selected something or is hovering over the list, that insert moves the content they are looking at. The model is gaining a query, a pause that holds rows back, and counts for shown, total and held events, along with countsChanged and filterApplied signals. The page has to expose all of that.

I'll add a filter bar and wire its query changes to ApplyFilter. The bar takes a callback for the known host names from the model's stats. I'll also add a status label, a checkable Pause button and a hidden "new events above" tool button. For view stability I'll use a two-step approach rather than restoring the scroll position after the fact. In rowsAboutToBeInserted, KeepViewOnInsert decides whether the reader is away (ReaderIsAway: scrolled, selection, or pointer over the list). It records holdView_ and the scroll value. After rowsInserted I force doItemsLayout so the range has grown. Then I push the scrollbar down by the number of added rows, using a step of one item in per-item mode and the default section height otherwise. I add the count to newAboveCount_ and show the button. Removal needs the mirror case, KeepViewOnRemove. An event filter on the list tracks the pointer entering and leaving, and it is probably also where the copy key is handled.

The row menu should offer copy, copy message, details, filter by host or priority, and delete. The caller owns the menu, and the context-menu handler sets WA_DeleteOnClose on it. SelectedRowsText gives tab-separated text with a header, top to bottom. Tests should pin down these points: rows inserted while scrolled leave the top visible row unchanged and raise the new-above count; SelectedRowsText returns rows in order with the header; the row menu's filter actions change the query; and pausing shows the held count in StatusText.